In the dynamic reading mode, a classical bit register can be declared with a name that is a reserved word in OpenQASM 3.0, for example through `creg`, `bit[n] name;` or a bit declaration that carries a measurement. The dynamic mode shows register names in outcome keys and writes programs back as 3.0 text. A reserved name cannot stand as a name in that text, so the program it writes either does not read back or reads back as something else. Such names should be refused when the program is read, with a clear error that points at the name.

Right now every classical register name is read with plain `identifier()`. This happens in `old_register` for `creg`, in the newer declaration form for `bit`, and in the bit declaration that may be followed by `= measure`. `identifier()` accepts any Ident token. The lexer probably gives reserved words of the 3.0 grammar the Ident kind in some contexts, so a name like that gets through. In the dynamic mode the writer later emits it as a bare name in 3.0 text. The round-trip invariant that text read in must write back as 3.0 text that reads to the same thing then breaks, and the fuzz check for dynamic mode would flag it.

I'll add a small helper, `bit_register_name(what)`. In `ReaderMode::Dynamic`, when the current token is an Ident and `reserved_construct(current().text)` has a value, it returns `error_here` with `messages::expected_identifier(what, "the reserved word " + quoted(...))`. Otherwise it falls through to `identifier(what)`. I'm not changing `identifier()` itself. Qubit names never appear in outcome keys, and the other modes have no 3.0 write-back, so a global ban would reject programs those paths accept today. Quantum declarations keep calling `identifier` directly.

Tests should cover each of the three bit-declaration paths with a reserved name in dynamic mode: `creg`, `bit[n]` and `bit` with `= measure`. Each should fail, with the message naming the word and pointing at the name token. The same programs should still read in the other modes, and a qubit register with such a name should be checked in dynamic mode too, since it stays on `identifier()` and is not refused by this check. I still need to confirm which words `reserved_construct` covers.